The file-level tests for the Windows modules stop short in two ways. They never check which Windows version an image declares as its minimum, yet the modules' locks need Vista (6.0) or later. A build that claims an older system could pass these tests and then fail on a user's machine. The Windows installer's version resource is also never compared with the module's, so a package could ship with a stale file or product version or company name. The tests should catch both. The header comment also needs updating, because the 32-bit module now runs under wine too.

The module file test already parses each PE module and checks the machine, the optional-header magic, the DLL characteristic, the export name and table, the imports and the version resource. It never reads the operating system version or the subsystem version in the optional header. Those two fields tell the loader the oldest system the image runs on. The modules use locks that need Vista, so both fields should read 6.0. I'll add osVersion and subsystemVersion to PeFile. I'll also store the optional header's offset, which the constructor currently keeps only in a local. In both PE32 and PE32+ the fields sit at offsets 40/42 and 48/50 from the start of the optional header, because PE32+'s wider image base takes exactly the space of PE32's base of data. One pair of accessors therefore covers both magics, with no branching like the data-directory offset needs. The check itself goes into the existing per-module loop in HeaderExportsAndImports, so both the 32-bit and 64-bit modules get it.

The installer is a separate product of the packaging step. It may not exist in a plain build, so that test should skip with a hint to run make windows-package rather than fail. When the installer is present, I'll find the version-type resource in both the installer and the 64-bit module and parse them with parseVersion.

The fixed block should be 52 bytes. The file-version words at 8 and 12 and the product-version words at 16 and 20 must match between the two. From StringFileInfo I'll gather every string table into a map. ProductVersion and CompanyName should agree across the two files, and the installer's ProductName should be "Quorvane". I'm leaving FileVersion strings and descriptions out of the string comparison because the installer is a different file. Comparing the fixed words and just those strings keeps the test strict on numbers without tying it to wording.

The header comment still says the 32-bit module cannot run on these machines. The host-level tests now run it under wine where the machine allows 32-bit programs, and they can be pointed at an installed copy through QUORVANE_TEST_MODULE. The comment should say that instead of describing this file as the only check on the 32-bit build.